Old virtual bank documents, and Soundshelf Manager bank files, store source file paths from the machine that wrote them. Loading one elsewhere fails for every patch whose file lives at a different path. Loads should read the file found on this machine, while the document keeps its stored path unless the user asks to rewrite it.

Today CPatchItem::LoadIntoCard hands sourceFile straight to card.LoadPreset for SoundFonts and to CWaveFile::Open for waves. So the stored string is the only path a load ever tries. A document made on another machine, or with files since moved, fails to load even when the file is present under a different directory. The patch item now carries a resolved load path that is never stored, and GetLoadPath returns it, falling back to sourceFile when nothing was resolved. Both load branches should read GetLoadPath instead of sourceFile. I prefer that to overwriting sourceFile with the resolved path, because saving would then silently relink the document, and the relink command is meant to be an explicit step.

The wave branch's option check stays as it is, and the temporary bank write is untouched. Only where the wave is opened from changes. When nothing resolved, the behaviour is identical to today's because of the fallback. What sets the load path and the missing flag lives elsewhere. Those callers, and any other readers of GetSourceFile for loading, still need a look. A test should set a load path that differs from an unreachable sourceFile and check that both a SoundFont patch and a wave patch load from the resolved file. It should also check that an unresolved patch still uses sourceFile.